When the AGW packet engine is not running as the program starts, the link should not stay dead until the operator restarts. It should find the engine once it comes up, register the operator's callsign and show the engine's start-up text. The start-up text should also be known to the program from the moment it is made, not only once a poll tick picks it up.

This test already covers an engine that is missing. A send while the engine is down comes back as one request marked "lost". What it does not pin down is what happens when the engine appears later on the same port. I want the link to keep looking for the engine by itself. Once it connects, it should send the 'X' registration frame with the configured callsign (N0CALL in the rig) and hand out a fresh start-up text beginning "AGWPE engine", as a normal start does. I also want only one state report to reach the program in that sequence, so that the retrying does not flood the state listeners. The retry logic in the link probably needs work, and I still need to check how it schedules reconnect attempts.

Separately, the start-up text is stored in rig.values.EngineInitText. A consumer reading it right after start should see the same bytes, less the trailing NUL, that the queued 'G' text carries. So the value has to be set when the text is built, not when a poll tick takes it off the queue. The tests check exactly these points: the stored value matches at creation, the registration frame and its callsign after the late start, the text prefix, and the single state count.